Writing a profile copies the caller's record, turns it to network byte order, and sends it to the engine with the GBK form of the name. The SSL and IPSec branches of CfmProfileWrite each spell out that whole sequence, and the two copies differ only in the record type, the request id and the conversion routine. I want one shared place for the steps so the two profile kinds cannot drift apart. What goes on the wire, the return values and the handling of an invalid type must all stay exactly as they are today.

Today each branch of CfmProfileWrite declares a local record of its own type (SSLProfileRecord or IPSecProfileRecord). It memcpy's sizeof that record from pvRecord, then runs CfmSslProfileHtonl or CfmIpsecProfileHtonl on the copy and ignores the return value. It then calls Exchange with the copy, the GBK name text and length, pscKey and piFlag, and no out pointer. The caller's record is never modified because only the copy is converted. An unknown type still falls through to the DdmLogPrint error. The duplication is the problem: any later fix to one branch has to be repeated in the other by hand.

I'll add a small template in the anonymous namespace, next to NameExchange, parameterised on the record type. It takes the request id, the conversion function as a uint32_t (*)(Rec *), the source pointer, the GbkText and the two out pointers. The conversion routines already have exactly that signature, so they can be passed as plain function pointers without any wrapper. The record type is named explicitly at each call site, which makes the copy size and the conversion function visibly belong to the same type. I could have keyed a dispatch table on iType, but that would need type erasure or a size field, and those are what let a copy size fall out of step with its converter. Keeping the template keeps that pairing checked by the compiler.

Nothing on the wire should change. The conversion result is still discarded, the copy still has the record's own size, and the name text and length come from stName in the same order as before. The existing request tests, which compare the sent payload against the converted record bytes, should keep passing unchanged. They should also still show that the caller's buffer is left untouched.